When the high score cannot be saved, the game stays silent. A missing home folder, a folder it may not write in, or a failed write simply loses the score. The player should be told once on standard error, with the reason, so they know their score will not be kept.

Today ReadHighscore only opens the file through SaveFile and falls back to defaults when that fails. Savehighscore, registered with atexit, calls WriteFileDurably, and whatever that returns is dropped. Now that SaveFile can point into an XDG data folder instead of the working folder, saving can fail for reasons the player never sees. For example, neither XDG_DATA_HOME nor HOME may be an absolute path, or the nearest existing folder may not be writable. I want to catch this early in ReadHighscore, using a check in the files code that returns a reason string. That way the player is warned at start-up and not only at exit.

A failed write at exit still has to be reported, with the path and strerror(errno). A shared flag makes sure the message prints only once. If the problem was already told at start-up, the exit failure stays quiet. The header comments need updating to describe this. A test should check that an unset HOME produces one message, not two.